Data files made by the previous version of Hearthkeep name an earlier key rule, meaning the earlier order of names. Today the program opens them as if they were current, so records are keyed and sorted under a rule the program no longer follows. When the user opens any table of such a file, the file should be converted to the current order once, with visible progress. Until then none of its tables should open. If the conversion fails, the file must stay exactly as it was and the user should get a warning.

Right now `DataFile::connect` opens the connection, looks for foreign code, and refuses the file with SQLITE_AUTH if it finds any. That check is not the only thing standing between opening and use. Nothing looks at whether the tables were made under the earlier key rule, so such a file gets connected and used as though its keys matched ours. I want a second refusal straight after the foreign-code one. It asks `tablesUnderOlderOrder` for the affected tables. If the list is not empty, it sets `olderOrder_`, disconnects, and reports a FileSystemError carrying SQLITE_SCHEMA. I reset `olderOrder_` at the start of every connect, the same way `foreign_` is cleared, so an answer from an earlier connection never lingers.

For the conversion I follow the shape of `removeForeignCode`. A separate connection is opened with the `recoveryWaitMs_` busy timeout and runs BEGIN IMMEDIATE, so the whole thing is one transaction. On any failure it rolls back and closes, which leaves the file as it was. I considered converting inside `connect` itself. I'm not doing that, because the user has to see a progress box, and `OpenTable` already has the pattern of refusing first and then repairing. Inside the transaction I check for foreign code a second time, because another station may have added some since we connected, and nothing of anyone else's should run during a rewrite. If any turns up, I fail with SQLITE_AUTH and use the same "holds … which this program does not make" message. Another station may also have finished the conversion already. I expect `hk::convertOlderOrder` to treat a file that is already current as having nothing left to do, but I still need to confirm that. Once it succeeds, `olderOrder_` is cleared so the caller can call `table.open()` again.

Other parts have to follow. `OpenTable` needs a branch for FileSystemError when `madeUnderOlderOrder()` is true: it calls a new `ConvertOlderFile` that shows a progress box and issues warning 44 on failure. Restore has to accept backups from the earlier version. `BackupSource::check` should skip `checkLayout` and `checkKeys` for tables under the older order, and `rebuildFrom` should copy only their records into freshly made tables. That way a restored file comes out already under the current rule.

The tests should cover a file made under the old rule. Opening it must refuse with FileSystemError and set `madeUnderOlderOrder`. Converting it must leave no tables under the older order, and `checkLayout` and `checkKeys` must be clean for every table. A conversion that fails because foreign code appeared midway must leave the file byte for byte unchanged. Restoring a backup of an earlier file should give titles in the new order, so 'eee', then 'Ééé', then 'Zephyr'.